Today a worker fetches an item, waits for all of that item's pictures, and only then claims the next item, so the picture pool sits idle while items are fetched and rewritten. When several items use the same picture address, it is downloaded more than once. The wanted outcome: the next item is fetched while the current item's pictures download, and each picture address is downloaded once per run. Held picture bytes must stay bounded, and nothing should be left on disk once the run ends.

Right now RunContext builds a DownloadPool with its default limits when the services ask for one. Nothing sits between the pool and the workers: each worker's picture set attaches only to the pool, and an answer's bytes stay counted until the worker takes them. Once workers keep a begun item's pictures in flight while they fetch the next item, those unclaimed answers would pile up against the pool's budget. To handle this I'm adding a PictureStore owned by the run. It takes each answer as its transfer ends, through the request's ended hook in the pool, and it keeps one answer per address. It can also spill answers to a folder next to the package, so I derive that folder from savePath_ via PictureStore::SpillFolderFor, and leave it empty when there is no save path. It also receives services_.pacing. Because the store is the thing that bounds the run's pictures, the pool's heldBytes only has to cover running transfers, so I set it to 64 MiB.

The store holds a reference to the pool, so it must be destroyed first. Members are destroyed in reverse declaration order, so declaring it after picturePool_ handles that. The spill folder has to go away however the run ends, so CloseDownloads closes the store, and EndRun calls it before the packaged items leave the list. Tests should check three things: a shared address is downloaded only once; the spill folder is removed after both a stop and a normal finish; and a run with no pool has no store.